The radon probe initialisation window opens with "All" selected and the spectrum, records and total-count clearing options already ticked. One careless press of Initialise therefore wipes data on every bonded probe, with no question asked. The window should open with no probe chosen and no action ticked, and Initialise should stay unavailable until a probe or "All" is picked. Before any run that deletes data, or that touches more than one probe, the operator should get a clear warning. It should name the probes and say exactly what will be lost, with No as the safe default.

Today FormShow ticks CheckBox1 to CheckBox4, unticks the two service-mode boxes, and leaves MeshAdrCB on index 0, the "All" entry inserted ahead of the bonded probes. InitSensorBTClick fills ProbeQueue from the selection, with ProbeSet for "All", and starts the step machine straight away. The control flags are only read from the boxes later, in the kStart step of InitSensorTimerTimer. So the default state of the window is "clear everything on every probe", and a single click carries it out. There is also a small gap between the click and the first timer tick in which ticking or unticking a box would still change what gets sent.

My plan is to make the window open inert. Every box, including CheckBox5 and CheckBox6, starts unticked. The combo goes to index -1 and the Initialise button starts disabled. I'll connect MeshAdrCB's currentIndexChanged to enable the button whenever an index of 0 or more is chosen. The connection must leave the button alone while InitSensorTimer_ is active, because during a run the button is the Stop button and must stay usable. Setting the index to -1 in FormShow fires the signal too, which keeps the button disabled. If BuildMeshAdrCB fails and FormShow returns early, the explicit setEnabled(false) earlier in FormShow still covers that path. InitSensorBTClick should also refuse a negative index itself, as a guard in case the button state ever drifts. That check must come after the existing stop branch, so stopping still works with any selection.

The confirmation goes in a separate ConfirmRun, called after ProbeQueue is built. For it to show the truth, I'm moving the ControlFlagsFromBoxes call out of kStart and into the click, just before the question is asked. What the operator confirms is then exactly what gets sent, and box changes during a run no longer matter. ConfirmRun asks whenever any of kClearSpectra, kClearRecords or kClearTotalCounts is set, or whenever the queue holds more than one probe. A single probe with only restart or reset set goes through without a prompt. That seems right: nothing stored is deleted, only the running measurement.

The text names the single probe, or gives the count and comma-joined addresses for several. It then lists what is lost: spectrum memory, Rn records, total counts, and "the measurement in progress" when kRestartMeasurement or kResetProcessor is set. Otherwise it says nothing is deleted. The wording is "in it" for one probe and "in each of them" for several. For the dialog I'll use the Confirm method on the dialogs interface. It shows Yes/No under "Warning" with the exclamation icon, and No is the default so Enter doesn't confirm. Only Yes proceeds. On No, nothing starts: the button text and ZavritBT are left untouched, and no steps run.

One odd case is "All" with an empty ProbeSet, which would produce a plural sentence with a count of zero. Probably FormShow already returns early when no probes are bonded, so the button never gets enabled there, but I should check what BuildMeshAdrCB's failure path leaves in the combo. QStringList needs its include for the address and loss lists.

Tests should pin several things down. After opening the window, all six boxes are unticked, no probe is selected, and Initialise is disabled. Choosing a probe or "All" enables it. With clearing boxes ticked, the confirm text lists the right probes and losses, and answering No sends nothing. A single probe with no clearing starts without any prompt. Changing the boxes after confirming does not change the flags that are sent. Finally, Stop stays enabled while a run is in progress even if the combo selection changes.